When page references for a document cannot be written, deleted or renamed, callers only get a bare true/false, or nothing at all from a delete, so the cause is lost. Every outcome should report why it failed, such as a missing file, an existing target or the write error, so failures can be traced and acted on.

Today TDocumentRefSerializer::Serialize returns false for a null document, for an empty filename, or when an exception is caught. Delete calls QFile::remove and ignores the result. Rename folds two different causes into one false: the old .docref is missing, or the new one already exists. It also drops the detail of the TDurableFile::Rename result and keeps only Ok(). JsonArrayFile::Write already moves to the outcome type, so Serialize can pass its result straight through. I'll have all three return TOutcome. Serialize fails with a message for the missing document and with e.what() for an exception. Delete still treats a missing file, or an empty name, as success. It fails only when the file exists and remove() fails, and it carries errorString. Rename reports MissingFile for the old name and EEXIST for the new name, and wraps the durable result.

TDocumentRef::Save and Remove have to pass the outcome up. Save of an empty page list now returns the result of Delete instead of an unconditional true. The override signatures in the header and the interface they override need a look. Tests should pin down four things: a missing file on delete succeeds, a rename onto an existing target gives the EEXIST failure rather than a move, a missing source gives the missing-file kind, and a null document makes Serialize fail.